Adding a network camera checks its name, address and log-in and writes it to the settings in one step. The source window is getting an "add network camera" window that should first check what was typed, then try the camera, and only store it if the trial succeeds or the user agrees to keep it anyway. So checking a new camera needs to be possible without writing anything. A camera the user declines must leave no trace in the settings or the keyring.

Today addNetworkCamera takes the name, address text, user and password. It refuses a bad or taken name through checkNetworkCameraName, works out the address and the secret, with the given user and password winning over those in the address, and refuses once MaxNetworkCameras are stored. Then it opens the camera's SettingsStore key, forgets any password and certificate an earlier camera of that name left, saves the secret with saveEntrySecret, and writes the fully encoded address under networkCamerasKey, turning a StoreError into a Failure. The new window needs a NetworkCamera with its password to try before any of that writing happens. I will split the function in two. newNetworkCamera does every check and returns the camera with its password kept apart from the address, writing nothing. addNetworkCamera takes that checked value and does only the storing. A "dry run" flag on the old function would give one function two meanings. Having the window repeat the checks would let the two drift apart.

The storing step trusts its input. The name and limit checks happen only at check time, so the window should check and store close together. The store step still clears whatever an earlier camera of the same name left behind. Every caller of the old four-argument addNetworkCamera needs updating to the two-step call, probably tests and any other place that adds cameras. Tests should pin down four things. newNetworkCamera leaves the settings and keyring untouched, even on success. Its refusal reasons stay as before. addNetworkCamera stores the address and reports where the password went. A camera the user declines after a failed trial is not listed.